When the status item lives in the system tray, it is shown straight away in the constructor, before it has any image. A tray icon without an image is refused, so the item can fail to appear or trigger a warning. It should appear in the tray once it has a real image.

At present the constructor connects the tray's activated signal and then calls tray_->show() at once. No icon has been set at that point, because setImage is called later. A QSystemTrayIcon with no icon is refused when shown, so the item can stay missing from the tray. I want the item to become visible when it gets its first usable image. I could set a placeholder icon in the constructor, but that would flash a wrong image.

So the constructor no longer shows the tray. setImage sets the icon and calls show() only when the icon is not null and the tray is not yet visible. That way a null image never triggers a show, and later image changes do not show the item again. The fallback window path does not change. The header comment for setImage should state the new behaviour. A test should check three things: the tray item is not visible after construction, a null icon leaves it hidden, and the first non-null icon makes it visible.